When installing programs into a directory fails, the error message is unhelpful. If a directory or other non-file sits where a program should go, the user sees a generic "is a directory" text. If the old program cannot be kept for rollback, the message does not mention the backup path at all. Users need messages that say what actually went wrong.

In place_programs, each program goes through the same steps. It lstats the target. It hard-links the existing file to its kept path. Then it renames the staged file over the target. Every failure is recorded as an errno int and turned into text only at the end, through system_error_text. So the non-regular-file case has to pretend to be EISDIR, which reads wrongly for symlinks, sockets and the like. A link failure is reported against the target even though it was the kept path that could not be made. The int cannot carry any context. So I am changing failure to a string and building the explanation at the point of failure. A wrong file type gets a plain description. A link failure names the kept path along with the system error. lstat and rename failures keep the bare system text.

The checks become failure.empty(), and the final message becomes "Cannot write <target>: " followed by the failure text. Rollback, removal of kept files and removal of staged files stay unchanged. A test should put a directory or a symlink at a target and check the new wording. It should also make linking fail, for example with an unwritable directory, and check that the kept path shows up in the message.